The caller pacer's first guess at link speed comes out too low when the far end opens its window half a buffer at a time. It counts only what was taken at once, even when more bytes are left waiting. Then the first measured step throws that guess away, so the rate jumps around on a single reading. I want the guess to count at least what was left waiting, and measured steps to move a guess the same quarter-way as they move any rate. The tests should pin both, plus the case where a far end that was still full is not read as a fill.

Right now pace_look records a fill when the link is not busy and delivered has moved at least kSmallestFill past pace.settled. It stores fill_absorbed as exactly that difference, and when the queue later runs dry it turns that amount over the elapsed time into a guessed rate. Once a step measures the link, the update takes measured outright whenever pace.rate is zero or pace.guessed is set. Otherwise it blends three parts old to one part new.

The flaw in the guess is that it trusts what the far end took at once as its whole buffer. A far end that opens its window in halves takes only half of what it holds in the first gulp. Yet until the queue runs dry it drains at least what was left waiting too. So the fill should be the larger of the two. With 2472 sent and 1448 left waiting, the guess then rests on 1448 bytes rather than 1024. I think that gives 679 at a dry time of 2133 ms, against 960 for the plain 2048 case, but the test will confirm the exact rounding. The replace-on-first-measure rule has its own cost: one step is a noisy sample, and a reasonable guess is worth as much as any earlier rate. Dropping the guessed special case in the blend is simpler than inventing a separate weight for it. pace.guessed can still be cleared as before.

In the test I'll widen the case table so each case can place an explicit step and say what waits after it. That replaces the old fixed look at half the dry time, and a step time of zero skips that look. Beside the existing cases (too little taken at once, nothing waiting, dry too soon, never dry) I add two. One is the half-buffer case. The other sends 2472 with all 2472 still waiting, steps at 500 leaving 424, and runs dry at 2633. It expects no rate, because bytes moved by a step while busy must not be mistaken for a fill. The closing check then expects the 960 guess followed by learn(4000, 1200) to give (3·960 + 1200)/4, not 1200.

I should check that the waiting value pace_look compares against is the same quantity the cases feed as unsent. I also need to confirm nothing else relies on the first measurement overwriting a guess. The kSlowestLink floor still applies before any blend.